The flight info dialog shows start time, landing time, duration and distance, but it never says how many separate flights the log holds. When a log has several flights, or none at all, as with a walk or a car trip, the user cannot tell this from the dialog. I want a "Flüge:" line in the dialog that gives the number of flights. For a log with no flight it should say so in words rather than show a zero. For an empty document it should stay blank.

Today Uebernehmen copies the document's texts, such as startzeit, flugdauer and flugstrecke, into QString members. The constructor's table binds each member to a field name like "SZ" or "FL_D", with a translatable label. Nothing in it counts flights. The flight finder FindeFluege already exists for the flight-phase analysis and takes doc.datenListe, so I can reuse it instead of inventing a second rule for detecting flights. I include its header and store the count in a new member, fluege, tied to a new field "FL_N". That field sits in the table between Landezeit and Flugdauer, and it is not marked like the ones carrying true. The header comment on Uebernehmen and the member declaration need updating to match.

There are three cases. With one or more flights the field shows the number. With fixes but no flight found it shows tr("keiner"), because a "0" next to a start time could look like a bug. With an empty datenListe it shows a single space, so the field looks blank the way the others do for an empty document. The underlying test should pin FindeFluege down on hard logs: standing still with jitter, an uphill walk, a car trip, a 24-hour flight, a gap with no position between two flights, and a gap inside one flight. Those tests fix both the count and the start and landing times.